The accounts list in the launcher flickers visibly when rows are renumbered and when a dragged row is moved up or down. Each of these operations should appear on screen as a single clean update instead of repainting after every individual cell or row edit.

RenumberRows loops over every row and calls ListSetCellText on column 0 for each one. MoveDraggedRow reads the dragged row, deletes it, and presumably reinserts it at its new position. Each of these list calls probably triggers its own repaint, so with many rows, or while dragging, the control redraws many times per operation and flickers. The fix is to pause redrawing on the list for the length of each operation and resume it once at the end. A scoped guard object constructed near the top of each function, ListRedrawPause, seems right to me. Compared with explicit suspend and resume calls, it also resumes redrawing if the function returns early from one of the branches.

ListRedrawPause itself still needs writing, probably around WM_SETREDRAW with an invalidate when it ends. Nested pauses need a look, for example if MoveDraggedRow ends up calling RenumberRows. A guard whose destructor always turns redraw back on would re-enable it too early inside the outer pause. The guard should do one of two things: save and restore the previous state, or rely on the outer scope ending last. A test should confirm three things: redraw is on again after each function returns, the row contents and numbering come out unchanged, and the list actually repaints.